A child process reports its progress as "phase <name>" lines, but the parent only gets the bare name as a string. The name then has to be matched against hard-coded text tables to show progress, and an unknown or misspelled name passes straight through as if it were a real phase. The parent should learn the actual job phase, and a phase line naming no known phase should be treated as ordinary text.

Right now parse marks any line of the form prefix plus "phase " as Kind::Phase and keeps only the rest of the line as text. Whatever reads it, probably the ChildRun phase signal and the port table's activityWords lookup, has to compare strings and falls back to showing the raw name. I want parse to map the name back to a JobPhase. The simplest reliable way is to loop over the phases and compare each one's phaseName with the name. That keeps a single spelling table and avoids a second hand-written mapping that could drift from it. If nothing matches, I return early while the line is still Kind::Text. This matches the existing rule that a malformed result line stays Text, and the header comment needs to say so too.

Line gets a phase field. I keep text as well, so existing readers still work. phaseNamed converts phaseName through toLatin1 here but phaseLine converts it through toUtf8. That is fine as long as the names stay ASCII. Tests should cover a round trip of phaseLine to parse for every phase, including done, and check that "phase bogus" parses as Text.